When a playlist entry's title holds only a control character and a space, saving it as ASX writes a `<Title>` that shows nothing. A reader then sees a blank entry. Such a title should count as no title, so the entry's name is written instead, as already happens for an empty title.

Today asxText falls back to entry.name only when entry.title is literally empty. It then passes the chosen string through listText. A title like "\x01 " is not empty, so it is kept. listText probably drops or replaces the control character, and what reaches the file is whitespace. The entry gets a title that displays as nothing, and the fallback to the name never happens. The fix is to run the title through listText first and test the result, trimmed, for emptiness. If that is empty, I use listText of the name. Checking the raw title for whitespace alone would miss titles made only of control characters, so the test has to come after listText.

In the naming test's ASX row I add an Address entry at "http://h/a\x01" with title "\x01 ". I expect `<Title>` "a" and the reference "http://h/a%01". That pins the fallback and shows the control byte in the address is percent-escaped. The name presumably derives from the path, so how listText treats it still needs checking against "a". The other list formats may handle blank titles differently, and I want a look at them too.